List rows and cards do not look the same from one screen to another, and some text on them is hard to read. The customer list, staff cards, expense rows and audit tiles each decide on their own how hover, selection and keyboard focus should look. Some draw the house focus ring and others draw a thicker outline. Initials on avatars, and text sitting on a tinted row fill, can come out with too little contrast under some themes. Every list row should show hover, selection and focus in the same way, with one focus ring, and its text should stay readable whatever the fill or theme.

In the customer row delegate, the tile is filled with surfaceContainerLow when the row is hovered, or when it is current (it has focus state and view_ has focus). Otherwise it is filled with surface. The name is drawn in onSurface and the contact line in onSurfaceVariant, whatever the fill is. The current row gets paintFocusRing with radius 8. The staff and audit delegates handle this differently: both add a surfaceContainer fill for a selected row that has focus. Audit draws a 2px primary outline where customer and staff use the ring, and the expense delegate uses a 2px onSurface outline. Each delegate has drifted on its own, so the same key press looks different on each screen.

I am putting this decision in one shared place, a RowLook built from the option, the view and the base colour. It answers three things: the fill, the text colour to use on that fill (passed a preferred role colour), and whether to paint the ring. I am choosing this over copying a cleaned-up ternary into every delegate, because copies are exactly what drifted before. It also lets text colour follow the fill, which the delegates could not do before. The header include moves from row_keys to row_look. The delegates no longer call paintFocusRing themselves; look.paintRing draws the ring in its place.

The avatar is a separate issue. The customer initial is drawn in primary on primaryContainer. Staff and audit use onPrimaryContainer, which is the intended pair, but that pair is still not guaranteed to read well in every theme. Wrapping each one in readableOn from theme/contrast keeps the themed colour when it reads well and swaps it when it does not. The expense day headers sit on the page and not on a card, so their colours should be checked against appBackground(view).

In the other delegates, the border goes back to a plain 1px outlineVariant and the ring takes over the focus cue. Tests should check several things. A hovered row, a selected row and a focused current row should each get the same fill and ring from every delegate. The ring should appear only when the view itself has focus. The text and the avatar initial should meet the contrast threshold on every fill, in both light and dark themes.